Record entry and double-entry verification each carry their own copy of the rules for accepting a typed value. Those rules cover codes, ranges, required values, jumps, filters, controls and the boxes that report them. Verification also has its own copies of the list, number and date comparisons. The two copies already differ in small ways and will keep drifting, so the same keystroke can be judged one way while keying and another while verifying. I want a single acceptance path that both engines use. Every way a value is taken, whether by Enter, by leaving the row, by a store or by a move to another record, should get the same verdict.

Right now the entry engine holds the whole acceptance chain itself. Its public surface has `Valores`, `CheckControls`, `EvaluateJumps` and `RequiredValueMissing`. Its private side has `ResolveTarget`, `NextVariableWithRow`, `KindName`, `QuotedName`, `CheckUndefinedCodes` and `CollectedValues`, and its source pulls in `RuleChecks.h`. The verification engine also includes `RuleChecks.h` and keeps its own captions, `RebuildIntegerList`, `SameNumber` and `SameMoment`. That is how the drift happened. There is no single place where "is this text acceptable for this variable" is decided.

I am pulling that decision out into one acceptance object, built from a set of rules. Verification's rules come from `TAcceptanceRules::ForVerification(policy)`, together with the services and the differences sink, so the stored-value comparison becomes part of the pipeline. It is no longer a second pass after it. The pipeline needs to know which variables have a row, because jump targets like "?" and "$" land on the next variable with a row. So it asks through `SetHasRow` instead of reaching into either engine's row list. Verification gives it every variable below the system-filled kinds. Entry will probably answer from its own rows. I considered keeping the checks in the entry engine and having verification call into them. That would tie verification to entry internals and still leave the comparison logic separate, so I am not doing it.

Entry keeps only what belongs to keying: the rows, the keys, storing, moving and searching. The combo's collected values, the dropped flag and the entry mode move into their own small holder, and `SetEntryMode` forwards to it. Record navigation is four one-liners over `MoveToRecord`. The four entry-row walkers become wrappers over one `NearestEntryRow(row, step)`, with -1 and `m_rows.Count()` as the starting sentinels for first and last. Verification gets the same shape with `NearestChosenRow`. The search code lives outside the engine, which is why the source now includes `RecordSearch.h`.

Two pieces of state appear because the pipeline has to know why it is running. `m_leaving` marks an acceptance triggered by leaving the row, as in a store, a move or "&Aceptar", as opposed to Enter. `m_listWaiting` records that the editor holds a list the acceptance completed and the engine waits to go on with it. `m_storeLeftToCaller` stays as it is. The delicate case is still `RowHoldsUnacceptedDateOrTime`. A fragment like "12/" or a time typed into a date must keep the cell on store rather than be rejected or overwritten.

The busy accounting is simplified too. `Busy()` was already `m_chainDepth > 0 || m_boxDepth > 0`, and the two guards did the same thing to different counters. A single `m_busyDepth` with one `TBusyGuard` covering acceptances, stores and modal boxes keeps the meaning, as long as every box site takes the guard. I need to check each former `TBoxGuard` user. `BusyEnded` must still fire the merged dispatch only when the last guard goes.

For tests, `CompletedAcceptances` and `StoreCount` stay. Any test that called `Valores` or `CheckControls` on the entry engine has to move to the acceptance object. I want tests to pin these behaviours:
- The same typed value gets the same verdict and the same message in entry and in verification.
- Jumps to "?" and "$" past the last keyed variable end the interview.
- Integer lists come back sorted with each number once.
- Delete in the combo drops every collected value.
- A store over a half-typed date keeps the cell.
- Queued begin-editing and caret requests wait while a box is open.